When a D-Bus Send or Share call comes in, the handoff service builds a list of paths and then hands the hub a copy of it, even though the service never uses the list again. Large selections are copied for nothing. The list should pass to the hub without that extra copy.

In onMethodCall, the non-ActivateApp branch gets a const std::list<std::string> from pathsOf(parameters). It logs the method name and the path count, then calls m_hub.send(paths) or m_hub.share(paths). The list is dead after that call. Because it is const, the hub's overloads can only copy it, which means allocating every string node again. Other files may also change, and this only pays off if the hub's send and share take their list by value or by rvalue reference. I still need to check those signatures and change them if they take a const reference.

My plan is to drop the const, keep the logging before the hand-off so paths.size() is read while the list is still valid, and pass std::move(paths) in both branches. That also needs the <utility> include. Only one branch runs, so the moved-from list is never read. A test should confirm that Send and Share still deliver every path, in order, to the hub, and that an empty list is still forwarded.